When a die is thrown, the result appears only briefly on the strip and in its tooltip. Once the next throw comes, it is gone, so there is no way to look back over a session or paste results elsewhere. I want a History entry on the menu that opens a normal, resizable window beside the strip, titled "Dice Rollkin History". It should list the session's throws newest first, each with its time, and keep the newest thousand. Copy (and Ctrl+C) should put the selected lines, or all of them, on the clipboard, and Clear should empty the list. Esc and the close button only hide the window. It must work by keyboard and with a screen reader.

Today frmRollkin::cmdDice_MouseDown builds a ThrowRecord from the face label, throws with program_.Rnd, and hands the record to the button's ShowThrow. Nothing keeps it after that. A throw can come from a mouse click, a Space key press or a screen reader's press action, and all three reach that handler. So the one place to record a throw is right after ShowThrow. I add the record to the program's history there, stamped with program_.Screen.TimeOfDay(). I don't want to hook each input path on its own, because a missed path would silently drop throws. The test runs all three paths in turn and checks that each one adds exactly one line.

The history itself is a plain state class, ThrowHistory, owned by Program. It keeps the newest first and drops the oldest once Capacity, a thousand, is passed. It formats a line as time, two spaces, label, ": ", the faces joined by " + ", then " = total". For a single die it gives only the value, as in "d20: 17". Text joins the chosen rows in row order, whatever order they were picked in, or all rows when none are given. So Text({2, 0}) and Text({0, 2}) give the same result, and Text({}) on an empty history is empty.

For the window, a simple approach would be to rebuild a string list model after every throw. That resets the view, loses the selection and scroll position, and costs a thousand rows each time. Instead, the history tells a watcher before and after each change: Add, DropOldest, Clear. A list model maps these to beginInsertRows at row 0, beginRemoveRows at the last row, and a reset. DropOldest has to be announced while the old last row still exists, so the Changing call comes before the history removes it. QAbstractItemModelTester in the test catches any wrong order. The model also gives a markup role, with the lowest face underlined and the highest in bold as in the tooltip, and a delegate paints it. It gives an accessible description that puts the marks into words, such as "highest 6, lowest 2".

Program creates both objects lazily, like the menu and scroller. The history is made at the first throw, and the window at its first opening. HistoryLoaded lets the test confirm that throwing alone opens no window. The window places itself just right of the strip's frame the first time only. Esc and close only hide it, so a second History from the menu brings back the same object. Closing it must not end the run, which the test checks with desktop.ends staying 0. It also follows the strip's topmost band, so that opening it shows it above the strip.

Edge cases I want pinned down: the 1001st throw pushes out the very first one, while the rest keep their faces and time. Clearing at capacity resets cleanly. Ctrl+C with a current index plus an extra selection copies both rows in row order. Tab order runs from the list to Copy to Clear. Times are formatted with zero padding, as in "09:05:00".

For tests, there are two pure ThrowHistory tests for the cap, the ordering and the copy text. Then one strip-level test throws through every path, opens the window from the menu, and checks placement, live insertion at the top, the roles, clipboard contents, the tab order, the cap through the model, Clear, and hiding versus ending.